When the options dialog's OK fails because the settings file cannot be written (the 072 message, for example when the ini folder is missing), part of the new choices has already reached the program. Pressing Cancel afterwards leaves a half-changed state that the user never saved. A failed save should change nothing, so that Cancel restores the options as they were before the dialog opened.

At present the save path seems to put each value into AppState and then write its key. When a key fails, any value assigned before it stays in state. The non-GUI test even asserts this, expecting DeleteOption to become 4 after the error 76 failure. I want the state touched only once every key has been written. So a failure leaves AppState at its prior values, and that test's expectation changes to DeleteOption staying at 1. I also need to check the dialog's Cancel path. It must not reapply anything the failed OK half-wrote. For the GUI test I extend the missing-folder case. It clicks optDeleteOptions[3] (probably value 4) before OK. It still expects one prompt titled with AppTitle and ", 072." and the dialog still visible. Then it clicks Cancel and checks that DeleteOption is still 1.

While I'm here, I'm dropping the thin ShowOptionsBeforeOperation wrapper and its header comment. All it did was pass a lambda calling OpenOptionsDialog to ShowOptionsFirst. The before-operation GUI test builds that lambda itself and calls ShowOptionsFirst for Copy and Move. Callers of the wrapper elsewhere still need updating. The separate showOptionsFirst unit test goes too, because this GUI test already covers the ShowOptions-off case leaving OptionsPage at 0.